Files that a handoff run sets aside as rejected are kept for 30 days before pruning, but that clock currently starts from the file's own modification time. An old invalid claim or a damaged journal that gets set aside is therefore pruned immediately, with no time for anyone to inspect it. Whatever a run sets aside should wait its full 30 days counted from that run, and setting aside a journal and each removal should be logged. The claim-reading tests and the benchmark have to keep compiling and passing.

Today readClaim receives the name, the folder, an optional expected reference, the quarantine flag and the synchronize callback, and nothing else. When it rejects a claim it calls moveToUniqueName to rename the file with the rejected prefix. The file keeps its old modification time, so a claim written 40 days ago reaches the pruning step already looking expired. The fix is for rejection to stamp the file with the time of the run while setting it aside. For that, readClaim needs to know "now". I'll take it as an explicit parameter rather than have it read the clock, because recoverDelivery and the consume run already carry a time from the environment, and the tests fake that time.

In readClaim, a stamp is only appropriate once the descriptor is known to be the user's own named regular file. So the rejected helper takes a checked flag and passes the descriptor only on the tooLarge and unusable-wire paths. It passes -1 on the fstat/ownership/mode failure path. The descriptor becomes a variable outside the helper so the helper can use it and then reset it.

This test file only has to follow the new signature. The Fixture's read helper, the not-a-claim-name test and the support-folder metadata test all need a reference date argument, and I'll supply the current reference date there. The real behavioural check belongs in the consume tests. There, a 40-day-old damaged journal, an acknowledged journal with its claim, and an invalid request must each still be present just under 30 days after the run, and the log must record each journal that gets set aside.